The serial tests that drive the simulator open the pseudo-terminal slave (/dev/pts/N) directly. The serial library names its lock file after the port, and pts numbers are reused right away by other test programs running alongside. So a test can find its port locked by a program whose line is already gone, and it fails at random. Each test run should open a port name that no other program can hold.

Today SimProcess::start launches mavrel-sim, reads the slave path from the first line it prints, and stores it in m_slavePath. The tests pass that path to setcomlist/setcurrentcom or to the port source. The lock file is keyed on the port name, so when another program has just released the same /dev/pts/N, its stale lock can still block us. I plan to hand the tests a symbolic link to the slave, placed in a private QTemporaryDir held in m_linkDir. The link name is then unique per run and nothing else can have locked it. If the caller already passed --link with a value, I use that path as the port path. Otherwise I create the folder, name the link "port", and append --link to the args. Probably the simulator creates the link itself once it has its pty. Whether it does that before or after printing the slave line still needs a look, so after reading the slave path I poll QFileInfo::isSymLink with qWait(10). The loop runs until the link exists or the same clock passes 5000 ms. If the link never appears I set an error naming the path, stop the process and fail.

I clear m_portPath at the start, next to m_slavePath. The header gets portPath() and a comment explaining the lock reason. All the test call sites switch from slavePath() to portPath(). A test should check that start() returns true only once the link exists, and that the serial layer can open the link path and talk to the simulator.